The exchange-race tests only swap whole folders: the folder the cleanup acts in, exchanged with an unrelated folder holding files of the same names. Nobody tests an attacker who exchanges the very file on a planned path with an unrelated file, although apply, rollback and purge are just as exposed to that. The checks are also weak. They confirm that each decoy still reads the same at its home, but not that no copy turned up somewhere else. I want apply, rollback and purge each raced both ways. After every run, each unrelated file must exist exactly where it was and nowhere else in the tree.

Today each of the three tests builds its exchange pairs by hand. Apply swaps scope/d with scope/u. Rollback and purge loop over the journal's records and put every recovery file's parent folder next to a decoy folder created by decoy_beside. Rollback also adds the d/u pair. The decoys are kept as folder/name pairs in `decoys`. expect_only_planned_moves reads back the scope/u files and the decoy files and compares their contents. It never looks anywhere else in the tree. The Exchanger calls renameat2 with RENAME_EXCHANGE directly.

The missing case is a swap at file granularity. The cleanup may check a file and then rename it by path. If the name is exchanged between those two steps, the rename takes the unrelated file. The other tests in this change cover that deterministically through fault hooks. This test should cover it by racing, with no delay. The check has a gap too. A decoy might be trashed and a copy with the same content end up back in place, and reading only the home path would not catch that. So the check should walk the whole scene directory and flag any regular file whose content belongs to an unrelated file but whose path is not that file's home.

My plan is to parameterise over a small enum, Swap with Folders and Files, and to wrap each test's iteration loop in a loop over both values. The SCOPED_TRACE gets the swap's name so a failure shows which case ran. Two helpers on Trial produce the pairs. source_pairs returns either d/u or each d/fN.log with u/fN.log. recovery_pairs writes a decoy-N folder beside each recovery file's candidate folder, that is, under the grandparent of the recovery path. It puts a same-named file in that folder and returns either the folder pair or the file pair. One decoy layout works for both swap kinds, so nothing else needs to change with the mode. Rollback appends the d/u pair only when swapping folders. In the file case, the recovery files are the ones exchanged. The earlier note about the source folder's namesake being occupied still applies, but only to the folder case.

For bookkeeping I replace `decoys` with a map from content to home path, named `unrelated`. The Trial constructor records each "decoy i" file in scope/u, and recovery_pairs records each "decoy of name" file. Contents are unique per file: scope/u uses the index, and the recovery decoys use the recovery file name. Under that assumption, content identifies a file by itself. The home check uses symlink_status, so a missing home or one replaced by a symlink reports "(missing)" and does not throw. The directory walk skips symlinks and anything that is not a regular file. The record check through expect_records_true stays as it is.

The Exchanger should call the shared exchange_names helper, which the apply and rollback fault tests also use. That puts the exchange call in one place, and the file no longer needs its fcntl and stdio includes. I still need to confirm that exchange_names is declared in the testing cleanup namespace with the signature the Exchanger expects. It should return true on success, as the other tests' EXPECT_TRUE calls suggest.

Each test must pin down the same result under both swap kinds and for both actions in apply. Apply, rollback and purge must all succeed. After that, every unrelated file must still be at its home with its content and must appear at no other path under the scene. The journal's records must match the Trash and recovery layout on disk.